The send window can only send to contacts already in the phone book. Each message has to be typed from scratch. Contacts without a GSM number can be chosen, but nothing says they will not receive anything. We want a way to type or paste numbers, even a long list, and send to them alongside chosen contacts. Numbers that can't be used should be named and left in the field so they can be fixed. Messages should be savable as named templates that outlive the window. The cost should count only recipients who can actually be reached.

Right now Frm_Gonder keeps its recipients as a QList<Contact> plus m_chosenKeys, m_chosenOrder and m_chosenSet, which all come from selected rows in the contact lists. AddRecipients and RemoveRecipients edit that set. The cost figure and the send button are recomputed from the recipient count and the message. That count includes every chosen contact, even ones with no number, so the cost can be overstated and nobody is told who gets skipped. Nothing lets a number from outside the phone book in, and there is no message reuse.

I plan to put "Numara Ekle" (txtNumaraEkle plus an Ekle button) in the recipients frame and a public AddNumbers so tests and a benchmark can call it directly. Typed numbers become Contact entries in the same recipient list. That is better than a second list, because removal, counting and sending then go through one path. I'll pull the shared work into private helpers. mergeRecipients adds new entries and drops duplicates. removeRecipientRows removes rows from both the list and ChosenKeys. dropOutsideNumbersOf handles an outside number that is also added later as a real contact, so one phone doesn't get two messages. updateRecipientCount refreshes the figure. I'll keep m_reachable and m_outsideCount so the cost uses only recipients with a number, and so lblNumarasiYok can show how many have none. The parsing probably belongs in the text number-list code, not in the form.

Edge cases. A pasted list can be very large, so the field needs a high max length, and adding 10,000 numbers next to 10,000 contacts has to stay fast. The benchmark aims for under 300 ms. Mixed forms like "0544 …" and "+90 545 …" must both normalize to the same form. Refused entries should be named, capped at a fixed number in the message, and left in the field. Repeats should collapse. Removing an outside number must not touch ChosenKeys entries of real contacts.

Templates go in a MessageTemplateStore with a combo box and Save/Delete buttons. The store loads in the constructor. If the file is unreadable, the user is warned and told it will be kept with a ".bozuk" suffix, not overwritten silently. I'll also show lblMesajBilgisi with message part information. Tests should check: the send body sent to the dev server holds exactly what the box showed; recipients without a number are left out of the send and the cost; pasted numbers are added and bad ones reported; templates survive closing and reopening the window; and a template file written elsewhere is handled.